The alert text code keeps its own private copy of the UTF-8 lead-byte length table, and the cut-length code in common has another private copy. Two copies of the same rule can drift apart, and then the two components would disagree about what counts as a character. There should be one shared definition of sequence length that both use. Validation and truncation results should stay exactly as they are.

Right now alert_text has an anonymous-namespace SequenceLength that maps a lead byte to 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. IsValidUtf8 and FirstCharacters both rely on it. The utf8_cut source has its own hidden SequenceLength. That one has no ASCII branch, so a byte below 0x80 probably falls through to 0. I'll make a single public Utf8SequenceLength in the vorna namespace, declared in common/utf8_cut.hpp and defined in its source. It takes on the ASCII-returns-1 case, which IsValidUtf8's loop needs. Then I'll delete the alert_text copy and include the header instead. Calls from inside vorna::display resolve to vorna::Utf8SequenceLength without qualification.

Adding the ASCII branch changes what Utf8CutLength's own call sees. That call only runs on non-continuation bytes found while scanning back from the cut. For ASCII it now gets 1 instead of 0. With `length > back` this seems harmless as long as back is at least 1 there, but I still need to check that. Tests should cover Utf8SequenceLength at the range edges (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5). They should also confirm that IsValidUtf8, FirstCharacters and Utf8CutLength give unchanged results on mixed ASCII and multibyte input.